Under AddressSanitizer, the death tests that check an export or read stays within a few megabytes of memory are skipped, because a ceiling on address space cannot work there. Sanitizer builds should enforce a memory ceiling too, so these tests actually run and guard against huge allocations.

Right now the death test for exporting an empty set of wide tiles starts with a skip when kAddressSpaceCeilingWorks is false. Under AddressSanitizer that constant is false, because the sanitizer reserves terabytes of address space up front, so setting RLIMIT_AS through LimitAddressSpaceGrowth has nothing useful to bound. The result is that sanitizer runs never check that WriteTileBitmap stays within 64 MiB. The TileFile read test has the same skip.

Instead of skipping, I'll give the sanitizer build its own ceiling through the allocator's malloc and free hooks. Malloc takes from a budget and free gives back the allocated size. When the budget goes below zero, the child exits with status 3. Under this mechanism an oversized allocation ends the child with status 3 instead of throwing. Either way EXPECT_EXIT sees a nonzero exit, so the test still fails as it should.

The non-sanitizer build keeps the RLIMIT_AS path. Both paths go under one name, LimitMemoryGrowth, because the ceiling now covers either address space or heap. Both callers switch to that name and drop their skips. The test then pins down that the child writes 1078 bytes and exits 0 in either build.